The command-line JSON writer and reader keep their own private code for recognising valid UTF-8 and for turning a code point back into UTF-8 bytes. The project already has an encoding facility that does this, so two sources of truth can drift apart on what counts as a valid sequence. I want the JSON string writer and the string-array reader to use the shared encoding rules. The visible behaviour should stay as it is: valid UTF-8 passes through untouched, and a stray byte comes out as a \u00XX escape of that byte.

Today jsonString walks the input and calls a local utf8Length. That helper returns the length of a well-formed sequence, or 0 when the lead byte is out of range, the sequence is truncated, a continuation byte is wrong, or the decoded value is an overlong 3- or 4-byte form, a surrogate, or above U+10FFFF. A result of 0, or a byte below 0x20, sends the byte into the escape switch. On the reading side, parseJsonStringArray decodes \u escapes, joins surrogate pairs, and hands the code point to a local appendUtf8 that writes one to four bytes. Both helpers sit in an anonymous namespace and duplicate what core/encoding.h offers.

I plan to delete the anonymous namespace and build an Encoding::utf8() once at the top of jsonString. The shared charLength does not report 0 for a bad byte the way utf8Length does. I expect it to report 1 for a byte that starts no valid sequence, so the test for a stray byte becomes "length 1 and the byte is 0x80 or higher". Plain ASCII also has length 1 but is below 0x80, so it still passes through, and control bytes are still caught by the check below 0x20. I could instead keep utf8Length and call it only for validation. That would leave the duplication in place, and the whole point is that the CLI agrees with the rest of the program on what valid UTF-8 means. On the decode side I will write the code point with Encoding::utf8().encode of a one-character u32string instead of appendUtf8. I am adding a short comment above jsonString to state the output contract, because it is no longer obvious from a local helper.

There are edge cases I still need to check in the shared encoding. Does charLength reject overlong forms, surrogates and values past U+10FFFF exactly as utf8Length did, and does it return 1, not a longer span, for a truncated multi-byte sequence at the end of the string? The index advance after an escaped byte has to step one byte when n is 1. I also need to see how encode handles a lone surrogate code point, which the reader can produce from a \uD800 escape without a following low half. The old appendUtf8 simply wrote three bytes for it. <cstdint> stays, since the reader still uses std::uint32_t.

Tests should cover several things. Multi-byte text should come out unchanged. Isolated 0x80 and 0xFF bytes, a truncated sequence, an overlong encoding and an encoded surrogate should each come out as \u00XX escapes. Newline and other control characters should keep their escapes. Parsing \u00e9 and a surrogate pair such as \ud83d\ude00 should give the expected UTF-8 bytes, and a round trip through writer and reader should keep valid text.